A compile report's error or warning line should lead to the script it names, even when that script is not the one open in the editor. Today there is no way to open a given file by path the way the Open command does. Open prompts for a file, asks whether to save unsaved changes, adds the file to the recent list and loads it. The rest of the window should also learn when a file's text replaces the editor's, so it can react, for example by clearing marks that belong to the old text.

ScriptDocument has two paths into the editor today. LoadActExecute is the Open command: it runs the dialog, adds a recent entry, clears the output pane and applies the loaded text. load reads a file without a recent entry. Neither fits opening a known path from a report link. The report is in the output pane, so that pane must be left alone. Unsaved text still needs the save question. That question lives inside closeScript as a Yes/No/Escape switch, so I lift it into a private askToSaveChanges and have closeScript call it. Yes means saveAs must succeed, No continues, and anything else stops.

The new openScript on the Document interface skips the question when the editor is empty. It reads with readScriptFile and reports a read failure through m_window.showError, returning false. On success it sets m_openDialogFileName, adds the recent entry and goes through applyLoaded without touching the pane. applyLoaded gets a loaded(path) signal at its end, so every load announces itself. Problem marks are the likely listener, though wiring that up is elsewhere. The header needs the override, the signal and the private helper, and the test double needs an openScript that counts calls and records errors. Tests should pin down a few cases: cancelling the save question keeps the text and returns false, an unreadable file reports an error and leaves the editor as it was, and a successful open adds a recent entry, leaves the output pane intact and emits loaded.